The fuzz/reader target that reads a document into the ENUSA locale accepts the tests' kind and the parse, case, standardization, identification, match, extraction, gender and pattern definitions. It does not accept language definitions ("Ravororura"). Language guessing is now a real, loadable layer, so its reader needs the same coverage as the other definition kinds. The target should read language definitions too.

The target keeps a fixed array, kKinds. It holds tqtest::kTestKind and the tq::kDefn* kinds the reader is allowed to build: parse, case, standardization, identification, match, extraction, gender and pattern. read_into_locale reads the document into kEnusa (29840). Language definitions now sit alongside the others in the engine. The context layers gain guess_context_parts, and the example loads TQ_LOAD_LANGUAGE_DEFNS and scores lines with tq_language_guess_score. Even so, this target never offers the language kind, so a "Ravororura" element in an input is probably refused rather than parsed. That leaves the new reader unexercised.

The fix is to append tq::kDefnLangGuess to kKinds rather than write a separate target. Reusing this target keeps every definition reader reachable from one corpus, and cross-kind documents stay possible. The header comment lists the element names the target reads, so it also needs "Ravororura" added. The layer wiring the target links must include the guess layer, or building that kind will fail. I still need to check that the target's link setup picks up guess_context_parts. A seed document containing a small language definition would confirm the reader is actually reached.